The small-read comparison in the storage benchmark cannot be trusted. It compares the memory and pack readers with SDL_RWread across five read shapes (read4, read16, u16, u32, u32be), but the three readers are timed as separate benchmarks at different moments. When the machine's load shifts between those runs, the printed ratios move with it, so a real speedup or regression in the small-read path is hidden in the noise. I want per-shape ratios of memory to SDL and pack to SDL that stay steady from run to run, together with an absolute time per SDL read as a reference.

Today BM_SmallReads does everything in one templated function. It opens an SDL_RWops over SmallData, or picks SmallMemory or SmallPack, then loops over the state and reads the first 64 KiB in pieces of the shape's width. Each reader is registered with UseRealTime and five repetitions. After the run, main calls reporter.PrintRatio on small/<shape>/memory and small/<shape>/pack against small/<shape>/sdl. The two sides of each ratio are measured at different points in wall-clock time. Any load change between them, such as another process, frequency scaling or thermal throttling, lands entirely on one side of the ratio, and five repetitions do not remove that.

The fix is to time the three readers close together and to take a statistic that ignores interference. I'll pull the body of one pass out into SmallPass<R, S>(SDL_RWops*). It seeks to the start and performs kSmallPass / WidthOf(S) reads, with kSmallPass at file scope set to 65536. The memory and pack cases bind a CSLBaseStorage& to SmallMemory() or SmallPack(). Then CompareSmallReads<S> holds the three pass instantiations in a small array of function pointers. It runs 300 rounds in which the readers alternate, timing each pass with std::chrono::steady_clock and keeping the minimum per reader. Taking the minimum and not the mean drops passes that were interrupted. Alternating inside each round means slow drift affects all three readers alike. I'll print memory/sdl, pack/sdl and the nanoseconds per SDL_RWread derived from the best SDL pass, with printf as the other output here does. This needs <chrono>.

Another option is to keep Google Benchmark and add more repetitions or set MinTime. That still runs each benchmark as one block, so it leaves the drift problem in place. Only interleaving solves it. The BM_SmallReads registrations stay for the per-read numbers in the normal report. I'll drop UseRealTime and Repetitions(5) from them, because they no longer feed the ratios.

The RWops has to be shared between these callers. The old code created and closed one SDL_RWops inside each invocation of the SDL benchmark. Now SmallPass takes it as a parameter, so I'll make SmallRw() a function-local static created once from SmallData and never closed. It is an in-memory RWops that lives until process exit, which is harmless in a benchmark binary. SmallPass seeks it to the start on every pass, so sharing it between BM_SmallReads and the comparison leaves no leftover position.

Some edge cases need care. The memory and pack cases pass SmallRw() too, and they ignore it, so the signature can be uniform. best starts at 1e9 seconds, far above any real pass. Widths divide 65536 evenly for every shape, so kReads is exact. The ratio divides by best[2], which would be zero only if a pass took no measurable time, and 4096 reads at the smallest count rule that out. The comparison calls CompareSmallReads directly in main after the benchmarks have run, which also means SmallData, SmallMemory and SmallPack are already initialised. I should check that those functions do their setup lazily so the call order does not matter.

The storage-side work on short reads, such as the cheaper tail unmask and the simplified Read guard, is what these numbers exist to judge. So a check should confirm that repeated runs of the binary give memory/sdl and pack/sdl ratios within a few percent of each other for every shape. It should also confirm that BM_SmallReads still reports items processed as iterations times reads per pass.